A failed attempt records only a free-text reason in the tool's words. Dashboards, the ledger and status readers cannot reliably group failures by cause. Each failure, including a failed backup, should carry one machine-readable code from a closed set. The code belongs in the JSON record, in the ledger's attempts row, and in status. A pass has no code.

Today the failed-backup test checks `result`, `serial` and the free-text `reason` in the JSON record, and nothing else about the cause. The reason text is whatever the tool or station said last, such as "xarveld-read: no answer from the loader on COM1". It is good for a person and useless for counting or filtering. I want a code from a closed set, derived once per attempt. I will not parse codes out of the reason text downstream, because that text varies with the tool's wording and with whether standard error was a terminal.

The code has to travel everywhere the reason goes. That means `AttemptRecord` and its JSON line, where a pass writes null. It also means the ledger row in `ledger_take_attempt`, `SlotRun`, `StatusSlot`, and the Result status event. Stopping new boards must clear it alongside the reason. For the backup case the test should pin `BACKUP_FAILED` in two places: the JSON record, and the `attempts.reason_code` column read back from the ledger by `attempt_id`. That proves the value really reached storage. The ledger schema probably needs that column added, which still needs a look.